When no printer is set up, printing the prayer journal offers to save it as a PDF instead. That PDF gets the ordinary file rights, so other users on the machine may be able to read it. A journal holds what someone prayed for, and it should stay as private as the journal itself and its CSV export. A journal saved as a PDF should be readable by its owner only. Other printouts, such as help or prayers, can stay as they are.

At present `PrintCommands::print` asks for the default printer. If there is none, it falls back to `saveAsPdf`, which asks for a path, opens the file and writes the document. Nothing in that path touches permissions, so the file gets whatever the umask gives. That is fine for a help page. It is wrong for `printJournal`, whose text is personal intentions. The CSV export already keeps the file owner-only, so the PDF stands out.

I want the caller to say whether the output is private, rather than guessing from the title or the document. So I'll add a small enum to the header with Shared and Private values. `print` takes it with a default of Shared, which leaves every other caller unchanged. `saveAsPdf` takes it explicitly. Only `printJournal` passes Private.

In `saveAsPdf`, once the file has opened successfully, I'll call `fchmod` on its handle with 0600 before anything is written. That means including `sys/stat.h`. Using the handle rather than the path narrows the window and avoids a second lookup of the name. When the file goes to a real printer, nothing is saved, so the flag only matters on the PDF branch.

A test should save a journal PDF with no printer and check that the file mode is 0600. It should also check that a help PDF keeps the usual mode.